Several test files and one source file do not match the project's formatter settings. Running the formatter over them rewrites hand-aligned tables and long lines, so anyone who formats a file they touch gets unrelated noise in their change, and a formatting check would not come out clean. These files should be brought into exactly the form the formatter produces, with no change to what any test sets up or expects, and no change to behaviour. That keeps future changes to these files limited to real edits.

The cleanup-rules tests were laid out by hand. The `kUsbStick` tree lists two entries on some lines, with trailing comments pushed into a column. Several `Case` rows put the expected mode number on the same line as the rule list and wrap the expected set underneath. The `rules` vector in the deletion test is padded into aligned columns. A `TempTree` construction and a few `EXPECT_TRUE` conditions are written as single lines that are probably over the configured column limit. The name-rules pattern table has the same two-per-line layout, and `NameRules::commonJunk()` aligns its names with a spacing the formatter does not choose.

None of this is a bug. It is drift between the hand layout and the formatter's rules. When a braced list does not fit the formatter's idea of a table, it breaks the list to one element per line. It breaks bin-packed call arguments once they no longer fit. It wraps long conditions at the `&&`. Until these files match that output, every later edit here either carries reformatting along with it or has to avoid running the formatter.

I could keep the hand tables by fencing them with format-off markers, or loosen the formatter configuration so the pairs survive. I don't want to do either. Off-markers keep spreading and let the fenced parts drift further. A config change would ripple through the rest of the code base. The one-per-line tables are slightly longer but no harder to read, and the test cases keep their order. So I'll take exactly what the formatter produces and not hand-tune the result.

One thing needs care. When the paired entries in `kUsbStick` split apart, each comment stays with the second element of its old pair. "junk only" now trails only "mac/._photo". "junk and an empty folder" trails "nested/b/". "a folder to exclude, with data and empty" trails "wrap/cache/". The comments still sit next to the entries they describe, so I'll leave them where the formatter puts them and not move them by hand, which the formatter might undo anyway. The `Case` rows that now put the mode number on a line of its own read a little oddly beside the rows that don't. That is still the formatter's choice.

The important constraint is that no string, number or element order changes anywhere. The tree specs like "deep/a/b/f:0" and "proj/src/main.c:5" feed `ageTree` and the expected sets with their "*" markers. The rule lists in `cases` and `rules` must keep the same tokens in the same order. The lambdas passed to `runCommand` must keep their bodies. In `commonJunk()` only whitespace between the names changes, so the list of common junk names stays the same. That matters because `--junk-common` results throughout these tests depend on it.

No new test is needed, since behaviour does not move. What pins the change down is that the existing suites in these files still pass as before, and that running the formatter in check mode over the touched files reports nothing. Other files in the project may carry the same drift and probably deserve the same pass, but each needs a look of its own.